The SOCKS 5 proxy tests have grown long and repetitive: struct-based tables, helper lambdas and per-field assertions for what are really a handful of behaviours. I want them cut down to compact tables that still show the essentials. Credentials in a socks5 or socks5h URL are percent-decoded as curl does, even when the password contains a slash or a stray percent sign. No other scheme yields credentials. Readers should see each rule at a glance.

Right now `Socks5UrlsKeepTheirCredentialsApartFromTheServerText` defines a `Case` struct holding a whole environment map plus separate user and password. It loops with a `SCOPED_TRACE`, and for each case it checks the user, the password, and that the server text contains no '@'. Six rows cover similar ground: a slash in the password, percent escapes, a user alone, no credentials, an `http_proxy` beside `all_proxy`, and a socks4 URL. I can fold the two strongest decoding rows into one URL, `socks5h://us%40r:p%3aw/%2@s:1080/`. That one URL covers an encoded '@' in the user, an encoded ':' and a literal '/' in the password, and a trailing incomplete escape `%2` kept as is. Then each row becomes a URL and one expected string: user, a space, password. A bare socks5 URL and a socks4 URL with credentials both expect just " ".

Joining with a space is ambiguous only if a user or password itself holds a space, and none of my rows do. Streaming the URL into the failure message replaces the trace. I am dropping the '@' check on the server text, the user-only row and the mixed-environment row. I should confirm the server-text test above covers how the server is rendered, or accept the smaller net. The same tightening goes into the SOCKS 5 request-builder tests, which become byte strings, the scripted method table, and the microsocks test. The microsocks test keeps only the anonymous refusal, compared against the exact log line.